The persistent settings store offers no registry-style operations: querying key info, enumerating values or subkeys, creating, deleting or checking keys, and mapping a sensor ID to a key name. Callers written against the registry API need these entry points to build and link. They should answer predictably without touching the settings file.

Today the header declares only the get, set and remove operations on section/name pairs, backed by a flat text file. Code ported from a registry-backed platform also calls query-info, enumerate value/key, create/delete key, key-existence checks and a sensor-ID-to-key-name lookup. Building real enumeration on top of the parsed file is possible, but nothing needs it yet. So I'll declare these functions and have them return TCS_RESULT_NOT_IMPLEMENTED (6). A NULL section, or a NULL value name for the existence check, gives TCS_RESULT_NULL_POINTER (40), which matches how the existing calls validate arguments. The sensor-ID lookup always returns 6, so callers fall back to their fixed section names.

None of these should read or create the file. The test should check each NULL and non-NULL case returns the expected code, and that the file still does not exist afterwards.